Callers of the database class select connections with bare numbers: -1 means every connection and -2 means every connection but the first. Callers then read a query's rows with a hand-written loop and have to remember to release the result on every path, including the one where no server answered. Code like the table-definition upgrader repeats this loop many times, and a missed release or a misread magic number is easy to get wrong. The selectors should have readable names. There should also be one call that runs a query, hands each row to the caller, lets the caller stop early, and always releases the result afterwards.

Today the selector logic in runPass, query, connect, disconnect and ping tests `selector == -2` literally to decide whether to start from index 1. release treats any negative selector as "from 0", and its comment spells out -1 and -2. The header documents the same numbers in prose. Callers such as the table-definition code define their own constant, kAll = -1, for the same meaning. I want named class constants: kEvery and kEveryButFirst for selectors, and kCurrent for the index that fetchRow and isLocked take to mean "the connection that answered the last query". Then every comparison in this file reads by name while the values stay -1 and -2. This is a pure rename in these functions and their behaviour does not change. Callers that pass the numbers still work.

The second need is the reading pattern. Right now a caller does query, then loops on fetchRow, then calls release. On failure, mustQuery in the table-definition code releases separately. I am adding queryRows(statement, selector, onRow). It calls query and, only when that answers and a callback is given, fetches rows with kCurrent into a local KnRecord. It stops when fetchRow returns false or the callback returns false. It then calls release(selector) whether or not the query answered, and returns what query returned. Keeping the record local frees callers from sharing a member row. Releasing unconditionally matches what mustQuery did on failure and what the loops did on success. A callback rather than an iterator object fits the existing bool-returning style, and the false-to-stop convention lets lookups end after the first match.

Edge cases: an empty answer still returns true and never calls onRow. An empty std::function is tolerated, so the call then only runs and releases. Release uses the caller's selector. For kEvery and kEveryButFirst it covers every connection from 0, as release already does. For an explicit index it frees only that one, which matches the index the query used. Query failure sets errorText_ before release, so the error text survives for the caller. Release's comment on the lazy flag needs a look, to confirm the result is freed either way.

The header gains the constants, the RowCallback typedef and the declaration. The table-definition code moves from mustQuery plus manual loops to readRows built on queryRows. A test should check the following: rows arrive in order; returning false stops after that row; the result is released on both the success and failure paths; an empty result returns true with no callbacks; an unreachable server returns false and keeps the error text.